The temporary-folder test helper does not follow the project's formatting style. Its access specifiers sit flush against the class indentation, and one line runs past the column limit. It should be brought in line so formatting checks pass and diffs stay clean.

TTempFolder is a test helper. Its constructor builds a mkdtemp pattern from temp_directory_path() plus "grendix-update-XXXXXX" and stores the created path in FPath. The destructor removes the folder along with everything in it. Path() and operator/ give access to the folder. The code is correct. The problem is only layout: `public:` and `private:` sit at column zero, while the formatter probably wants a one-space access-specifier offset. The pattern declaration is also one long line that likely exceeds the configured column limit.

I will reformat without changing behaviour. I'll indent both access specifiers by one space, and I'll break the `std::string pattern =` declaration so its initializer sits on a continuation line. I will not touch the mkdtemp call, the naming or the destructor. Other test files probably have the same formatting issues and should get the same treatment. No new test is needed. The existing tests that use TTempFolder should still pass as before, which confirms the behaviour is unchanged.